A start-up that keeps a copy of a damaged catalogue writes that copy straight under its final name, "<catalogue>.damaged-<time>", and its log as "<copy>-wal". If the program is killed partway through, a partial file sits under that name and looks like a whole copy kept aside. A copy should appear under its name only once it is complete on disk, and never without its log. A failed run should leave the catalogue as it was, so the next start-up can keep a whole copy.

Separately, asking to repair a folder, pipe or link to a pipe gives only a generic warning. It should say "Not a regular file:", name the path, and change nothing.

Today `writeCopy` opens the target by its final path with O_CREAT|O_EXCL, writes the bytes, applies the mode, fsyncs and closes. It unlinks the target only when one of those steps reports a failure. A kill is not a failure the code can see, so the partial file stays under the name of a kept copy. The same holds for the copy's log. Once the process is gone nothing can tell that file from a real copy, and later runs might count it among the kept ones.

My plan is to write each file under "<name>.unfinished" in the folder, opened by descriptor with O_NOFOLLOW, then fsync it and keep it open. Only then does it get its real name, through `renameat2` with RENAME_NOREPLACE, so it never lands on an existing file. On file systems that reject that flag, I link the second name and drop the first, using `removeIfSame` against the open descriptor. The log is named before the copy, so a copy under its name never lacks its log. The folder is synced once at the end. I considered unlinking stale ".unfinished" files on the next run. I'm rejecting that because nothing proves such a file is the program's own, so it stays where it is.

With that in place, the folder fsync after pruning is only needed when pruning actually removed something. So `pruneCopiesKeptAside` should return whether it did. The header's description of `KeepDamagedCopy` should also say that a copy is under its name only once whole.

The existing test that records syscalls in `KeepDamagedCopy` now has to expect a different order: a sync of each unfinished file, the rename of the log, the rename of the copy, and finally the folder sync. I also want a data-driven test that kills a helper at each new step point: part of the copy written, copy written, log written, log named. The catalogue has to be large enough that writing it takes more than one step, or "part written" is never reached. Before the log is named, no name may match the copy's pattern. After it, exactly the "-wal" name may, holding the log's bytes. Every other leftover must end in ".unfinished", except the catalogue, its log and the engine's "-shm", which the killed process may have made while taking locks. The catalogue and its log must hash as before. A following `KeepDamagedCopy` must then succeed with matching hashes and leave every earlier leftover in place. The helper program probably needs a look to confirm it supports a "keep" mode that pauses at a named point. I'll need a QRegularExpression include for the name pattern.

Because more step points now fire during a keep, the under-lock test can't assume its hook runs exactly once. Its hook should act only at "copy as it stands: under lock", and the test should check that point was reached exactly once rather than comparing the whole list.

For the non-file case, `tellRepairFailure` gets a branch for a path that exists but is not a regular file. It tells 351 followed by a new text, "Not a regular file:", with the absolute path, and the Dutch table gets the matching entry. That branch only triggers if the earlier checks for a missing file and for other names don't catch the path first. The test covers a folder, a pipe, a symlink to a pipe, and a pipe with RepairOnly off, where the opening text 82 should follow. The folder's listing must be unchanged afterwards, and the catalogue must not be open.